When a point is hidden in the graph editor, traces of the highlight square drawn around the current point stay on screen. This happens when the square is larger than the marker, such as a small square marker, and where it reaches past a round marker. Stepping to the next point with the arrow keys can also paint the old square back. After hiding, the area around a hidden point should be plain white, both right away and after moving on, so the view shows the real data.

The highlight square around the current point is probably drawn with its own extent, independent of the marker style in nStyle and pStyle. Hiding a point then probably erases only the marker's footprint: a filled circle or square of the style's size painted in the background colour. That leaves the square's corners outside a round marker of size 5, and nearly all of the square around a size-2 square marker. Moving on probably clears the old highlight by restoring or redrawing the previous point. If that restoration still treats the hidden point as visible, or uses a stale saved region, the square comes back. The fix is to erase at least the highlight's full rectangle when hiding, and to make sure that un-highlighting a hidden point draws nothing but background. That is better than making the marker erase larger, which would eat into neighbouring points. A full repaint would also work but is heavier than the incremental painting the code already does.

The test should run both styles: a size-5 circle with coloured pen and fill, and a size-2 black square. For each, it opens five points, steps to point 2, and counts non-white pixels within 8 pixels of that point, skipping pixels within manhattan distance 14 of the other points. It first asserts the count is above zero, so the check is meaningful. The count must then be zero after Hide and stay zero after two Right presses, with currentPoint reaching 3 after the first.